Every time a sample or standard chromatogram is shown or analysed, the code scans the points again to find out whether time rises along them. The reader of the file already knows this. The scan should not be repeated on each analysis pass, and the results should stay the same.

Right now AnalyseSample computes RisesInTime(points) itself, after the empty-points early return and before the species loop. ShowStandardSpecies does the same after its guard. Both tabs call these functions with the points they keep in points_. The standards tab already keeps pointsRise_, but that value comes from its own RisesInTime call. The chromatogram reader probably knows the direction while it parses, so I'll take that value from the reader and pass it down as a bool parameter. Keeping the call inside the analysis functions would mean a full pass over the points on every re-analysis. Caching it inside the function would hide state.

The empty-points early return stays ahead of any use of the flag, so the flag does not matter for an empty chromatogram. The header comments need to say the flag must match what RisesInTime(points) would return. The analysis tab has to keep the flag beside points_. The callers, StandardsTab included, must pass it, and the existing tests need the extra argument. A test should check that AnalyseSample gives the same rows and concentrations with the flag as before. It should also check that an empty chromatogram still gives nothing.